When an editor keyframes the levels filter's strength, for example to fade it in or out, every change restarts the filter from the current frame. The followed black and white points are thrown away. Changing the strength should only change how strongly the current points are applied, while the points keep following the stream. At strength 0 frames should pass through unchanged, and back at 1 the output should match an uninterrupted stream.

Today `LevelsFilter::setParameter` sets `primeNext_` for any parameter that `frei0r::setParameter` reports as changed. So the next `update` primes afresh from that frame alone, as the dialog's preview does. That is right for real settings. Strength is different: it only shapes the tables built from the points. A keyframed strength changes every frame, so the points would restart on each of those frames and never converge. I want a strength change to mark the tables as stale. In `update`, before the frame is levelled, the tables are rebuilt from the running points, unless a prime is already pending, which rebuilds them anyway. This needs a rebuild function in the extended engine that builds either the per-channel tables or the shared one, matching what `levelsChannelsApart` reports. The flag is cleared every frame.

I could rebuild the tables directly in `setParameter`. Doing it in `update` keeps all engine work on the frame path. The header comment should then say that strength is the exception. The test should keep one instance beside an uninterrupted reference stream and set strength 0 for a few middle frames. On those frames the colour channels must equal the input, including when a frame is rendered again. Once strength returns to 1, the output must match the reference exactly.